Three things go wrong when another program works on the same drawing. When a sequence command's write is refused because the file changed underneath, the message does not say which command was not done: Save, New, Delete or the eraser. New writes the new sequence into any section of that name another program has already put there, merging the two. And the notes dialog can write a note over a different sequence when another program deleted one and added one. I want each refusal to say what was not done, and New never to merge. The notes dialog should refuse whenever the shown sequence changed.

Today `saveFrame(n, positionsOnly)` and `saveFrameWith(batch, positionsOnly)` run the guarded save and report on their own. A stale refusal goes to `reportStale()`, which takes no argument, so Save, New, Delete and the eraser all share one message. `seqNew_Click` saves the shown sequence and then writes the new one with a second `saveFrame(seqCurr, true)`. That write is only a batch of key writes, so if the file already holds a section of that name, the new sequence's keys land in it and whatever else is there stays. `saveNote` checks two things: the note bytes the dialog read, and the sequence count this window last read.

The note guard has a hole. If another program deletes sequence 2 and then adds a sequence, the count is five again. The old sequence 3, now numbered 2, can carry the same default note sequence 2 had. Both checks pass and my note lands on the wrong sequence. A note's bytes cannot tell one sequence from another, so the guard must also compare the shown sequence's section with what this window last read or wrote. When that section differs, the window should show the drawing as the file holds it, since its picture is no longer the file's. When only the note itself changed, the window stays as it is.

For the messages, I give the save paths a `SequenceCommand` parameter. It defaults to `Save`, so existing callers and the first sequence of a new drawing keep working. `reportStale` takes the same argument. New passes `New` for its save of the shown sequence, Delete passes `Delete`, and the eraser will pass `Eraser`. Before adding the eraser's argument I still need to look at its call site.

For New's second write, the tempting fix is to call `frameExists` first and skip the write if the section is there. That leaves a window between the check and the write in which another program can create the section. It also misses a section that has no "frame" key, and one spelled in another letter case, which profile lookups treat as the same section. So the check has to run inside the guarded write, against the file as it stands at that moment. I split the core into a private `trySave` that returns an outcome (Written, Stale, Refused or Failed) and reports nothing. It takes an `extra` predicate over the profile text, and a non-empty reason from it refuses the write. Any failure is kept in `m_lastFailure`.

`saveFrameWith` maps those outcomes onto the existing reports. `saveNewSequence(madeFrom)` supplies a predicate that uses `keyNames(section)`, so even a section with no keys counts. It also finds the section's spelling in the file, so the message can name the section exactly as it appears there. On a stale refusal, `seqCurr` goes back to `madeFrom` and the message says New made nothing. In either case the caller then shows the drawing, so I need `staleMessage` and `showAsFileHolds` as separate pieces of `reportStale`. The comment on `countSequences` should also describe the run of sections that carry a "frame" key. The implementation needs a look to make sure it agrees.

The notes tests should pin down four cases. When another program deletes sequence 2, the refusal names the sequence as changed or deleted and the counter reads "2 of 4". When another program deletes and then adds, so the count is as read and the default note moves into key 2, the write is refused. When another program saves sequence 2's positions, the write is refused. When another program rewrites the same bytes, the note is still written. A test for New should plant a "Frame" section with a different case and no keys, and expect that nothing is written and that sequence 5 says so.